The header that describes what the command line says also declares the argv parser, so every user of the plain option struct pulls in stream headers. Meanwhile, the shared texts header carries refusal messages only the parser uses. I want the parser's entry point in its own header and those parser-only messages private to the parser. The CLI tests must still build warning-free and check the same things.

Right now the options header declares `parseCommandLine` next to `CliOptions` and the exit constants, which is why it includes `<ostream>`. The cli texts header exports `notUtf8Text`, `unknownPresetText`, `notAChoiceText`, `notACountText` and `countTooBigText`, although only the parser's value checks use them. I am moving the parser declaration into `cli/command_line.h`. I am also turning those five texts into anonymous-namespace helpers in the parser's source. Their wording stays exactly as it is, since usage error messages are built from it. The parser source then no longer needs `cli/cli_texts.h` for them. Any caller of `parseCommandLine`, this test file included, has to include the new header. Other callers still need a look.

While I am editing the help test, I am tidying two things that are likely to draw compiler warnings. The loop over the forbidden English words binds `const std::string&` to a list of string literals. That builds a temporary on every pass, so I am iterating as `const char*` instead. `find` accepts that just as well. The bare `if` around `EXPECT_NE` gets braces, because gtest's macros probably expand to an if/else and can trip dangling-else warnings. The assertions stay the same. The test still pins down that the help is in Chinese and lists every command and every long option except FILE.